The sale screen's smoke tests never exercise the card, EFT, voucher and tip keys on the real screen. The box answerer those tests use always presses each message box's default button. That cannot accept an "are you sure" question, so a tender is never taken. We want a smoke test that drives these keys by touch and by their F-keys, with the questions answered Yes. It should check what each key writes to the grid, whether the sale closes, and that focus returns to the entry box afterwards. It should also check exactly which questions the clerk sees.

The MessageBoxAnswerer polls for the active modal widget. For a visible QMessageBox it records the text and clicks the default button, or the first button if there is no default. For a visible QInputDialog it rejects. That fits a clerk who only presses Enter, and the existing tests rely on it, for example the control-key test that expects no prompts at all. The tender keys ask "Are you sure you want to tender to …" before they do anything. If the default answer there is not Yes, which seems likely given the behaviour I want to cover, the test would never get past the question. The sale would stay open and nothing about the tender would be checked.

I could change the answerer to prefer Yes everywhere, but that would quietly change what the existing tests exercise. I could also write a second answerer class, but that would duplicate the polling and prompt recording. An opt-in switch on the same class is smaller. It is a flag set by an AnswerYes call, and when set the poll clicks the box's Yes button if it has one and otherwise falls back to the old default-button choice. Tests that never call it behave exactly as before. Boxes without a Yes button, such as "Enter Voucher Amount and press VOUCHER BUTTON....", or a box saying the receipt was not printed, still get their default. Input dialogs are still rejected regardless of the flag.

The new test logs on, switches to Yes, and rings up an item by typing 1 and Return. It types 1 and touches CreditCard. Grid row 3 should read CARD and row 4 STILL DUE, since one unit does not cover the sale. Pressing F8 then tenders the rest by EFT. Row 6 should read EFT, and the sale should no longer be active. The entry box must have focus again. That covers touch for one tender and an F-key for another.

Next the test starts a second sale, types 5 and touches tip. It expects TIP in row 3 and SUBTOTAL in row 4. Then it presses F7 and touches Voucher. The voucher reference is asked for in an input box, which the answerer cancels. So neither attempt takes anything, and the sale must stay active with focus back in the entry box.

The prompts are the part I want to pin down tightly. The last four must be the Yes-question and the "Enter Voucher Amount" notice, twice, once for the F-key and once for touch. Every prompt in the whole run must start with "Are you sure", "Enter Voucher" or "The receipt was not printed". I allow the last because closing a sale may report that no receipt printed, depending on the printer setup in the smoke run. Any other text, such as an error about focus or a stray question, fails with the prompt in the message.

This sits alongside other work on these tenders. The keyboard tests want F6, F7 and F8 to reach CreditCard, Voucher and EFT even when those keys are switched off. The close tests check that card and voucher closes complete their bookings exactly once after an interruption. This smoke test only covers the real-screen side. The grid row numbers are worth checking against what the screen actually writes for a single-item sale before I rely on them.